The property-page test fixtures each repeat the same scaffolding. That includes the fake settings and prompter, the document and page context, the new-document setup with a fixed InitialFG and forgotten history, and the Rec, Index, Text, Set and dialog-opening helpers. The copies have already started to drift: some select flight groups in a separate step, and some pass values differently. This should be consolidated so each test file only describes its own flight groups and page. Adding a new page test should then not mean copying boilerplate again.

Right now OtherPageTest derives straight from the gtest Test class. It owns a FakeSettings, a FakePrompter, a LevelDocument built from them and a PageContext. Its SetUp sets InitialFG to 0 and calls OnNewDocument. It then adds three flight groups in a loop, names the team "Rebellion" and calls ForgetHistory(false). It also defines Rec, Index and an OpenCmd that loads the page, opens the "cmd" dialog and loads that dialog. The arrival/departure, orders, goals and flight-group page fixtures repeat almost the same code. The arrival/departure one has a generic Open(page, name, which) that OpenCmd is a special case of.

I'm moving all of that into a shared PageTest base in support/PageFixture.h. It will hold the fakes, the document and context, and the Rec, Index, Text, Set and Open helpers. A NewMission(count, callback) call does the reset and adds the flight groups. It passes each FlightGroup and its index to the callback, then forgets history. A callback fits better than a fixed table of fields because the fixtures set different fields. Goals also changes a goal, and arrival/departure indexes into a local array. Selection moves into that callback, which lets arrival/departure drop its separate Select step. OtherPageTest keeps Label and its page member, and OpenCmd becomes a one-liner over Open(page, "cmd").

One thing to watch: the team name is still set after NewMission, so history has already been forgotten at that point. That reverses the old order for OtherPage and arrival/departure, which named the team before forgetting history. I need to check that no test counts undo entries there. Fixtures that overload Set with a page-less form need a using-declaration, or they must forward explicitly, so the base overloads stay visible. The existing tests should pass unchanged, which shows the shared setup behaves like the copies did.